The page class publicly exposes FitDomainList and UpdateVerfallLabel, which are internal layout and refresh helpers. Outside code could call them at the wrong time. Only the page itself should drive them. The settings page has the same problem with its own internal update helpers.

At present the header declares FitDomainList and UpdateVerfallLabel in the public section, next to the read-only accessors DomainList and TargetLabel. FitDomainList is already called internally from the CaptionsMeasured override. UpdateVerfallLabel is probably called from OnCalendarChanged or OnDomainChanged. Neither looks like part of the page's contract. I want to move both declarations, with their comments, into the private section beside the slot handlers. I am not removing them or merging them into the handlers, because they stay useful as named steps. Making them protected would suggest that subclasses hook them, and nothing indicates that.

The settings page header gets the same treatment for UpdateProxyControls, UpdateSampleAddress, LoadPickerOption and ShowPasswordPlace. StorePendingEdit stays public, since it is meant to be called when the program ends. Before narrowing access I still need to search the project for outside callers, including tests, which may call these helpers directly. Any such test has to drive the page through its widgets or signals instead. A compile of every target pins down that nothing outside the class depends on these helpers any more.